Several statements in the crowd code run past the project's line-length limit or pack two actions into one comma-joined line. Examples are the ternary that picks a `crowd_locate` call in `crowd_splitter::slide` and the span-starting `if` in `spanSums`. They are hard to read and diff. Reformat them to fit the limit and the usual layout, with no change in behaviour.

In `crowd_splitter::slide`, the `crowd_place` initialiser is a ternary. It either calls `crowd_locate(line, x, y)` or the windowed form bounded by `std::max(near - 2, 0)` and `std::min(near + 3, kLast)`. It is wrapped so that the second branch hangs far to the right. In `spanSums`, the test that starts a new span when the row changes or x is not contiguous sits on one long line together with its `spans_.push_back`. I'll break the ternary after the `=` so both branches line up beneath it. I'll also move the push_back onto its own indented line under the `if`. Neither needs braces, because each body is a single statement, and evaluation order and every bound stay exactly as they are.

The same cleanup applies in `crowd_early::judge`. There, comma-operator pairs like `areas.push_back(...), contrasts.push_back(...)` get split into separate statements inside braces. There, braces are required, because the two statements must remain under the same condition. Since these are layout-only edits, there is no new behaviour to test. The existing splitter and early-judge tests should pass unchanged, and running the formatter over these files should leave them stable.